Starting the set-time console rebuilds the whole console session only to switch K420 check mode on or off. The dial number has to be copied across by hand, and any other session state is lost. Switching the mode should keep the existing session. The XOR check byte helper is also defined three times and should exist once.

Today SetTimeThread::Start throws away the ConsoleSession and builds a new one. It passes the K420 flag to the constructor, then restores the dial number it saved just before. Only the mode actually differs between runs, and any state the old session held besides the dial number is dropped. I'll give ConsoleSession a setter for the K420 flag instead. Start can then flip the mode on the live session, and the save-and-restore of the dial number goes away. The setter is only sound before the worker thread starts the receive bursts. Start calls it before creating worker_, and the header comment should say that. Whether the constructor still needs its K420 argument needs a look.

The same XOR loop lives in this header's unit, in the serial frame unit, and as a private Xor in the board test. I'll keep one constexpr XorOf in the byte helpers header and drop the other declarations and definitions. Callers that used Xor will call XorOf. Tests should pin down three things: the dial number survives a restart in either mode, K420 replies follow the mode set on each start, and XorOf of a full frame is zero.